The same UTF-8 decoding is written twice: once for the column-separator command-line argument and once for typed keys. The two copies check overlong forms, surrogates and the U+10FFFF limit differently. I want one shared way to decode a UTF-8 character, so that arguments and typed text accept and reject exactly the same sequences.

Today, scanOptions uses a local firstUtf8Character that returns 0 for anything that is not a valid two- to four-byte sequence. The key decoder has its own decodeUtf8, which returns ignored or needMore results and tests overlong forms per length. I want a single decoder, declared next to the code-page mapping functions, that returns an optional char32_t. Through a length out-parameter it also says how much to consume. That is the sequence length for a valid or malformed complete sequence, 1 for a bad lead, the position of the bad continuation byte, and 0 when the input ends mid-sequence. With this, the key decoder can keep its needMore-versus-ignored logic for truncated input and still share the validity rules. The key decoder's function needs a new name, probably decodeUtf8Key, so it does not clash with the shared one.

In scanOptions, I only decode when the first byte is 0x80 or above, and I take value_or(0). Building the string_view from the argument stops at the NUL, so a truncated argument gives length 0 and the separator character is 0. Tests should pin down each length case: bad lead, bad continuation, overlong forms, surrogates, values past U+10FFFF, truncation, and valid sequences of two, three and four bytes.